Every plug-in format currently assembles its own view of the parameters hosts see. CLAP counts them, numbers them and sets their flags itself, and the LV2 Turtle generator writes its own ports for Sweep Sync and Glide. The names, texts, defaults and parameter ids of those two settings live in the header for chunk trailers, beside the VST 2 chunk code. I want one shared description of every host-visible parameter that all formats read. The chunk header should keep only what the chunks need, so the formats cannot drift apart. Saved projects and chunks must keep loading exactly as before.

Right now this header does two unrelated jobs. It defines the setting numbers (kSweepSyncSetting, kGlideSetting, kExtraSettingCount) and an ExtraSetting table holding each setting's name, two texts, default step and chunk tag. It also holds the param-id mapping from 1002 on, the two-step helpers SettingStep, SettingText and SettingDefault, and the ParseSettingText declaration. Next to all that sit the chunk pieces: kSettingTrailerSize, SweepSyncValue/SweepSyncOf and PutSettingTrailer. The CLAP params code mixes this table with the effect's own PluginParam data and a hard-coded bypass entry, working out the count as ParamCount() + 1 + kExtraSettingCount. The LV2 Turtle writer has a separate SettingPort routine for the same two settings. So what a host learns about a parameter is worked out in each format, and only partly from this header.

I'm moving everything a host is told (names, texts, defaults, ids, stepping and parsing) into effect/host_params.h. Each format will then describe parameters through one HostParams/HostParamInfo with a role (Effect, Setting, Bypass). CLAP's Info turns that into flag bits. LV2 gets a single ControlPort routine plus PortOf to map a target to its port. I could have grown ExtraSetting with more fields and kept the formats reading it. That would still leave bypass and the effect parameters described separately in each format, which is the duplication I'm trying to remove. What stays here is narrow: the trailer tags, now kSettingTrailerTags indexed by setting, along with the trailer size, the SweepSync conversions and PutSettingTrailer.

This header keeps using kExtraSettingCount, for the tag array's bound, and SettingStep, inside SweepSyncOf. Both now come from host_params.h, so I include that here. I need to check host_params.h doesn't include this header back. The tag rows must stay in setting order, Sweep Sync then Glide, because trailers are written Sweep Sync first and read back by tag. The bytes "TvSy" and "TvGl" must not change, or existing chunks will lose their settings. The definition of ParseSettingText in the matching source file has to move, or follow its declaration, wherever that declaration goes. Any code still reading kExtraSettings[...].tag must switch to the new array.

Other callers need a look too. The VST 3 side, the VST 2 chunk reader and writer, and anything using ParamIdOfSetting, SettingOfParamId, SettingText or SettingDefault should now get them from the shared description. In the LV2 ports header, SettingOfPort and kSettingPorts switch to the named constants. The Turtle toggle test now applies only to effect parameters, so the two settings stay lists and don't become toggles.

Tests should confirm that setting trailers round-trip byte for byte with the same tags and 12-byte size, and that SweepSyncOf still treats 0.5 and above as Song. They should also check that CLAP still reports the same count, ids (settings at 1002 and 1003), defaults and flags as before, including CLAP_PARAM_IS_BYPASS on bypass. Finally, the generated Turtle should give the setting ports the same names, defaults, ranges and enumeration properties as before.